Two tests in this file, the end-screen one and the keys one, each start the game the same way: write a first level that sends no unit, start headless, and open level 1 from the menu. That is the same three steps written out twice. It should be said once, so the tests read as what they check and the setup cannot drift apart between them.

Today, inside their per-case loops, both EndScreens.EndOnATypedCharacterButNeverEndTheProgram and Keys.AKeyNothingTookDoesNotActLater call WriteLevelWithoutWaves(folder), then vltest::StartHeadless(), then vltest::StartLevelFromMenu(1). The steps always go together and in that order. They mean one thing: the game is running on a wave-less first level, at its first frame. I want a small file-local helper that takes the GameFolder, named for that state, with a comment saying so. Both loops then call it in place of the three lines.

I keep WriteLevelWithoutWaves as its own function, because the helper builds on it and it stays a distinct idea. I don't fold the folder into the helper either. Each case still makes a fresh GameFolder, and it has to outlive the run, so the caller keeps owning it. The order of the calls must stay the same: the level is written before the game starts and the menu picks level 1. Behaviour does not change, so no new test is needed. Both tests should simply still pass, including the victory after 300 frames in the end-screen test.